In portrait, the layout leaves element 1010, element 30083 and the seven-dot point list 30085 at their landscape coordinates, so they sit in the wrong place and may fall off the screen. Each of them needs its own portrait placement, so that both screen shapes show them on the screen as intended.

The layout tests currently expect 1010 at 90,35 and 30083 at 357,10 in both shapes. They also expect the 30085 dots to run from x 247 to x 361 at y 32 whatever the shape. Other elements, such as 30062 and 30027, already get separate portrait rectangles. So these three probably have no portrait entry and fall back to the landscape one. I am giving them real portrait positions in the layout data rather than shifting them by some computed offset. The other elements are placed the same way, and explicit coordinates keep the tests exact.

Sizes stay the same: 1010 stays 220 by 121 and 30083 stays 11 by 11. Only the origins move, to 10,110 and 227,188. The dot list still has seven entries. In portrait the first dot sits at x 14 and the last at x 128, y 330. The tests should pin down these portrait values next to the unchanged landscape ones. For the point list, the expectation should be keyed on shape.landscape, so each shape is checked against its own coordinates. The placement table gets the new portrait rectangles. It is probably worth a look whether other elements still share landscape coordinates by accident.